On the site path information panel, a very long site or path identifier made of wide letters cannot be read properly. The panel has to squeeze or cut the text, and there is no assurance that what remains is useful. Such lines should get no smaller than 10 points. When a line still does not fit at that size, its middle should be left out so the label and both ends of the identifier stay visible, since identifiers often differ only at one end. Lines that already fit should keep the size that the panel's height allows.

The panel tests already cover overlong text. OverlongTextStaysInsideThePanel grabs the panel's picture and counts light pixels in a band, which shows that something is drawn inside the panel. It cannot tell me what was drawn, at what size, or whether the important characters survived. A 201 by 111 panel with a 24-character run of W and a W…MI identifier is a realistic worst case. Any answer that only shrinks the text would either go below a readable size or still overflow. Any answer that only cuts the text would lose the identifier's tail, and the tail is often what tells two sites apart.

The behaviour I want is fit first, then elide. Each line is sized by the common size that the panel's height allows, with a floor of 10 points. A line that still overflows at 10 points gives up its middle behind a single ellipsis, and the label stays intact. The sibling work on the panel look and the plain list delegate follows the same rule, so the panel should probably paint through that shared logic rather than its own clipping. I still need to check how the panel currently chooses its font and whether it clips.

To test this honestly I would rather read the painting than the picture. I'll record the text runs the panel paints, each with its string, font and ink rectangle, using the recording helper shared with the other tests, so I include it here. The test still calls picture() so a snapshot exists for inspection. The assertions use the recorded runs.

The test should pin down several things. There are exactly three runs. Every ink rectangle lies within the text area at 10,10, 181 by 91. The short "Sector: A" line stays whole at 12 points and is not dragged down to the floor. The two wide lines are at 10 points and contain exactly one ellipsis. Their halves are a prefix and a suffix of the full line from InformationText. The front half keeps the label through the colon plus at least a few identifier characters, and the back half keeps at least two. As a final check, the third line must end in "MI". That confirms the distinguishing tail is shown rather than just some suffix.